Signing on to the shared user file does not check the password: the file opens for everyone, so any typed password gets a user in, and New User there keeps no password at all. A user on the shared file should be signed on only with the password stored in that user's own row, not another user's. Rows written by earlier versions hold the password in plain text and should still work, then be kept as a hash. Passwords should count exactly as typed everywhere, including a blank at either end. The sign-on tests need to cover all of this.

Today, for the shared profile, NewUser::ok passes an empty password to CreateNewUser, and validate returns done before any comparison of password and confirmation. The shared file is opened with CipherKey::none, so opening it succeeds for any typed password and proves nothing about who is signing on. On the desktop profile the password keys the user's encrypted file, so a wrong one fails to open. The shared profile has no such check.

The fix is to make the shared file's Users row the proof. New User on the shared file has to store something to check against, so validate must at least require the two fields to be equal there, and ok should pass the confirmation for both profiles. A blank password stays allowed on the shared file, because that file has no key of its own. SignOn, for the shared profile, then looks up the user's row and checks the typed password against it with verifyPassword. I do this rather than reusing the desktop route of opening the file with the password, because the shared file takes no key. Rows from earlier versions may hold the plain password, so the check has to accept an exact plain match too. Once that match is proven, the row is rewritten as its hash, so the plain copy goes away on the first good sign-on.

Edge cases matter. Another user's valid password must fail for bob, so the check is against bob's row only, never any row. "right " must not match "right", and the reverse must hold as well: the password is compared exactly as typed, never trimmed. That also covers the desktop path, where typing " pw" trimmed to "pw" probably gets through today, or would get through if anything trims. A wrong password should give the same "InValid Password or User Name!" status and a new dialog, not a message through the asker.

Other pieces move with this. Rewriting a row while the file is open leans on Database handling. Its move assignment and close are made to release the handle before any guard held alongside it, and holdUntilClosed keeps such a guard alive until the handle is closed. The Launcher interface gains a start overload with a callback, which every test fake has to implement. The user-maintenance password change no longer writes the new hash at post time, so that test's expectations change too.

The tests pin this down. passwordAsTyped, for both a leading and a trailing blank, types the trimmed password first and expects it refused, then the exact one accepted. It checks that PASSWORD equals it, that the dialog was shown twice, and that the last status is the invalid message. sharedFileChecksThePassword runs with a hashed row and with a plain row. Wrong, another user's, and trailing-blank attempts each produce the invalid status, three in all, and then "right" succeeds on the fourth dialog with nothing asked. Afterwards bob's stored value must be a hash that verifies "right".